The command-line batch run reports success when it should not. It exits 0 when a subfolder run stops early because a target folder cannot be created or a source folder cannot be listed. It also exits 0 when a watermark picture cannot be read, or when a text watermark cannot be drawn on a picture that is still saved. Scripts therefore cannot trust the exit code. In addition, every command-line run overwrites the stored settings in config.dat, which is surprising for one-off invocations. The exit code should mean "every picture processed as asked". Storing settings from the command line should happen only when the user asks for it, while the window keeps saving as it does today.

Today BatchRun records two booleans in its summary. It sets checks_passed once the input checks succeed and cancelled when the user declines to overwrite. It then calls SaveSettings(s_) unconditionally. RunSubfolders breaks out of its loop after showing kCannotCreateTarget or kCannotReadSource, and the single-folder path returns after kCannotReadSource, but neither leaves any trace in the summary. The command line only knows the run passed its checks and was not cancelled, and it returns 0 whenever failed is zero. The same gap hides a watermark picture that LoadWatermarkPicture could not read: the run logs msg::ReadError and carries on, and nothing reaches the summary.

The outcomes "refused", "cancelled", "cut short" and "finished" exclude one another, so I will replace the two booleans with a single RunEnd value instead of adding a third flag. More flags would allow combinations that mean nothing and would push every caller to work out precedence. The default is kRefused, so the early return when checks fail needs no extra code. In RunSubfolders I set kFinished before the loop and downgrade it to kCutShort at each break. The cancel path in the overwrite question writes kCancelled, so a cancellation inside a subfolder's ProcessFiles still overrides the kFinished written before the loop. In the single-folder path I set kFinished only after ProcessFiles returns true. A false return, probably always a cancel, leaves whatever the cancel path wrote. A listing failure there sets kCutShort.

Missing watermarks are a separate axis from how the run ended. A run can finish every folder and still lay no mark, so I keep a marks_missing flag beside the end value. It gets set in two places. The first is where the watermark picture fails to load once for the run. The second is a new kMarkFailed outcome from ProcessOnePicture, which now learns whether DrawTextWatermark succeeded. Such a picture was still written, so it counts toward processed rather than failed, and it is logged with msg::MarkError so the user can see which output lacks its mark. The switch in the outcome handler needs that case, or the enum addition would go unhandled.

BatchSummary gets a Complete() check: finished, nothing failed, no mark missing. The command line maps refused or cancelled to exit 1, complete to 0, and anything else to 3, keeping the existing 1 and 3 codes. Settings saving becomes a BatchOptions field. Its default is true, so the window's behaviour is unchanged, and the CLI passes its own option, which defaults to false. BatchRun stores it as save_settings_ at construction and checks it before SaveSettings.

Elsewhere, the CLI should refuse to run when LoadSettings fails, because options it leaves unset would otherwise come from an empty record. The CLI options for bold and italic become optional for related reasons; that needs a look in the parser. Existing tests that read summaries_[0].cancelled must switch to comparing end with RunEnd::kCancelled. Any tests reading checks_passed probably need the same kind of update. The include reordering in this file is cosmetic.

Tests should pin down several cases. A subfolder run whose target folder cannot be created ends kCutShort and maps to exit 3. An unreadable watermark picture, or a failing text draw, yields marks_missing with the picture still counted as processed and written. A clean run is Complete(). Cancelling mid-run in subfolder mode still reports kCancelled rather than kFinished. With save_settings false, config.dat is left untouched after a successful run.